Building the title-key index for a very large filmography library is one serial pass that extracts and sorts every title key, so it cannot use more than one core. Callers should be able to split the key work across worker threads and still end up with the same index.

Right now TitleKeyIndex::build walks every row once. For each row it pushes an indexEntry(hashKey(key), row) per title key, and it records valid tmdbIds (from 1 to 2147483647) in ids_. Then it sorts both vectors with sortUnsigned. The expensive part is key extraction and sorting, and all of it happens in one serial pass. I plan to split build into two static pieces. sortedKeyEntries produces sorted key entries for a row range [begin, end), using absolute row indices so that chunks combine cleanly. fromSortedKeys takes the finished sorted keys and builds ids_ from all rows itself. That part is cheap, so it stays serial. build becomes the composition of the two over the full range, which keeps its behaviour.

The caller has to merge the per-chunk sorted vectors before calling fromSortedKeys. That merge code belongs elsewhere and still needs a look. An empty range has to produce an empty vector. The test should check that chunked building followed by a merge gives keys_ and ids_ identical to build, and that chunk boundaries, including empty chunks, make no difference.